The main window spends more time starting up than it should. Its controls lay out their text in one font and then again once the window's own font arrives. Each control should lay out its text once, in the final font, so start-up stays within its goal against a minimal Qt program.

Right now the Form1 constructor builds the client widget and all its children, and wires up connectWindows, before it calls ui::setUpWindow with the title and the 6510 by 7890 size. The comment I'm adding says setUpWindow sets the window's font. So every control first measures and lays out its text in the default font. When the window font is applied, the font propagates down and each control does that work a second time. That duplicated layout is pure start-up cost, and the start-up benchmark compares it against a minimal Qt program.

The fix is to call setUpWindow straight after setObjectName, before any child exists, so each child inherits the font when it is created. I need to check that setUpWindow doesn't depend on the client widget or the layout already existing. In particular, any sizing it does must still be overridden by the fixed size constraint and adjustSize that follow. A test should confirm two things: the window's final size and title are unchanged, and the controls carry the window's font. The startup benchmark's time_ratio should fall within its goal.